The test for interrupted or killed exports only sends SIGINT to the export command and waits for it to exit before letting the held-back plug-in go on. That leaves a gap. When a script starts the command as a background job, SIGINT arrives ignored, and the signal can reach the worker itself. Nothing checks that the worker then stops at once, without writing, and that the command still reports 130. The test should cover this case while keeping the check that a worker dies with its killed command.

The loop sends each case's signal to the command (`child`), waits for it with `WaitFor`, and only then writes the "go" file that releases `fake_plugin_waits.so`. For SIGINT this proves little. By the time "go" appears, the command has already exited, so the worker had plenty of time to stop. The test also never delivers SIGINT to the worker directly, which is what happens to a background job started with SIGINT ignored. In that setting the worker has to take SIGINT and stop at once, and the command has to turn the worker's interruption into exit code 130.

I'm adding a `toWorker` flag to `Case`. SIGINT goes to the worker pid, which the test parses from the ".wux-<pid>-" temporary file name. SIGKILL still goes to the command. Order matters most here. For SIGINT I write "go" right after `kill`, without waiting, because the plug-in may go on as soon as the signal is pending, and only a worker that ignored it would write. I check the command's exit code after that. For SIGKILL the command has to be dead before "go" appears, so I wait for `child` first and keep its code to compare afterwards. The -2 placeholder for the SIGINT case never reaches the comparison. The subreaper setting stays, so an orphaned worker can still be waited on by the test. The test name and comment change to say a worker stops when interrupted or when orphaned.

The test should pin down three things. The folder ends up empty after "go" is removed. The command exits with 130 for SIGINT to the worker, and the command is killed for SIGKILL. `WaitFor(worker)` returns, meaning no worker lingers. Whether the command actually starts the worker with SIGINT ignored, and maps its interruption to 130, still needs a look in the export code.